ffsload's command line has no way to reach the CFX functionality. Users need an `ffsload cfx` subcommand that can either report status (`--status`) or exit once things get busy (`--exit-when-busy`). It should be listed in the top-level help's forms summary alongside report, board and the rest.

Right now run_command_line builds the app by registering each subcommand through its own add_*_command helper. The report, grid and board helpers get the shared status pointer, and some also get window openers or argc/argv. After that it sets a footer listing every form. No cfx entry point is registered, so `ffsload cfx` would simply be rejected by the parser. I'll follow the existing pattern: a cfx_command header declaring add_cfx_command(app, &status), called after add_board_command. It has to come before the footer is set, because the existing comment says subcommands would otherwise take the footer as their own. From what the form line shows, it needs only the status pointer and no window fronts or argv.

I'm writing the usage line as `[--status | --exit-when-busy]` to signal that the two options are mutually exclusive and optional. The helper itself probably needs to enforce that exclusion, and that still needs a look. The ffsload(1) manual should gain a cfx section too. Tests should check that `ffsload cfx --status` parses and routes to the new command, that giving both flags is rejected, and that top-level `--help` output includes the new form line.